The checks that decide whether a setting change will actually reach the line the server reads, and the messages that explain why not, exist only inside the session's write step. Nothing else can ask the same question or give the same answer without copying that code, and the rules cannot be tested apart from a full write. The same judgement and exactly the same wording should be available wherever a change is weighed, for example a check before writing. The session's write behaviour and refusal messages must stay unchanged.

Today this file has, beside `FolderOf` and `Quoted`, two free helpers at file scope. `NotRewritten` explains why a change cannot be made: either the file has no active line for the name, or the server reads it from a line, possibly in another file, that this program does not rewrite. `WithoutOuterBlanks` trims blanks and tabs. After `SetValueOf`, the session re-reads the joined lines with `ReadConf` and, for each change, accepts it only when the setting is active, comes from file 0, does not use the default, and its `fileText` equals the trimmed value. Otherwise it looks for a `BareName` entry for that id. On V3 it refuses with the message about the bare name above the written line, and in every other case it falls back to `NotRewritten`.

That whole judgement is about a reading and a value, not about the session. It is tied to `Session` only because it was written inline, so no other caller can reuse it. I plan to move it beside the conf reading code as two functions: `LineNotRewritten(id, reading)`, which carries the old text unchanged, and `ChangeWithoutEffect(id, value, reading)`, which returns an optional message. An empty result means the change lands. `WithoutOuterBlanks` goes along as an internal detail. I prefer an optional string to a bool plus a separate message builder, because the condition and its explanation should stay together. The other choice, making these static members of `Session`, would still tie them to the session.

The version check needs care. The inline code calls `GenerationOf(version)`, while the new function only takes the reading. I need to confirm that `ConfReading` carries the version or generation it was read with, or else add it. Otherwise the V3 branch cannot be decided. The bare-name search and the `usesDefault` test have to move over exactly as they are. The pre-write loop keeps its `Decode(...).state == ValueState::Absent` test and only calls the renamed helper. The headers this file includes, such as `<algorithm>` for `find_if`, may no longer be needed here.

Tests should cover each outcome directly on readings. A plain active line with the same value, with blanks around the value, gives no message. A value set in an included file names the line and the file. A name with no line gives the "no line is added" text. A bare name above the written line gives its message on V3 but the generic one on other generations. Session refusals should read exactly as before.